When the boot simulation starts a Windows 9x machine (95/98/Me), it ignores the machine-wide service start keys. The RunServicesOnce and RunServices entries under HKLM never run, so programs that register themselves there to start before anyone logs on are silently skipped. On 9x editions, those entries should run first, in that order. One-shot service entries should be consumed as usual, while the persistent ones stay registered. NT editions should behave as they do today.

Today BootMachine goes straight to RunOnceEntries for LocalMachine, then CurrentUser, then RunEntries for both roots. Each later step is guarded by b.stopped. RunOnceEntries and RunEntries are hard-wired to kRunOnceKey and kRunKey, and the "RunOnce"/"Run" labels are built into their output. The service keys behave just like those two: the once variant deletes each value before starting it, and the plain variant leaves its entries in place. Writing parallel service functions would duplicate both loops. Instead I give the two existing functions a key and a label parameter, and default both to the current values so every existing call and its output stay unchanged. Then, when !nt, I call them with kRunServicesOnceKey/"RunServicesOnce" and kRunServicesKey/"RunServices" before the normal RunOnce step. I add a b.stopped guard to that step now that it is no longer first.

The test uses a WinMe fixture with an HKLM RunOnce entry, a RunServicesOnce entry that runs the same program, and a RunServices entry pointing at svc.exe. Exactly two calls should reach the runner: the service-once entry first, then the RunOnce one. The runner probably still filters the svc.exe command through the same StartEntry path, which is worth checking. RunServicesOnce should be emptied, RunServices should still hold "Svc", and the "WININIT.INI: none" line should still appear.